When the parent proxy is changed while the server is running, only connections opened afterwards use the new parent. A client connection that is already open keeps sending its later parent-bound requests to the old parent it captured at the start. A parent change should reach open connections too, so their next request goes to the current parent.

Today MappedPortServer keeps the parent host and port under its own mappedLock_. ConnectPhase copies them into the outbound connection with SetTarget. Session then snapshots outbound.Host() and Port() into parent_ when it is constructed, and TargetOf returns that snapshot for every exchange that goes to the parent. So a SetMapped call after a connection starts never reaches that connection. I could have the server push updates into every live outbound, but that means tracking all workers and racing with their own target changes. Instead I'll move the host, port and mutex into a small MappedTarget class in the net header and keep a pointer to it on OutboundConnection. Mapped() reads the shared value on each call and falls back to the outbound's own host_ and port_ when no pointer is set, so other users of OutboundConnection keep their own target.

The server keeps MappedTarget as a member. It sets the initial target from Get() and hands the outbound a pointer to that member. Session drops parent_ and asks outbound_.Mapped() inside TargetOf. The pointer is only valid while the server outlives its workers, which I should confirm. On the listener side, the parentMoved_ bookkeeping probably becomes unnecessary, and ForgetParent can clear the parent through SetMapped; the callers of ForgetParent and kNoParentPort still need a look. A test should open a connection, change the parent, send a second request, and check that it goes to the new parent. A second test should check that an outbound with no shared target still reports its own host and port.